Closing task windows one by one misbehaves. A closed window is only deleted later, so until then it still counts as one of the task's windows. Closing the last window does not close the task, unlike closing the main window or choosing Task / Close. Closing the cursor window and asking for it again at once also goes wrong: when the old window is finally deleted, the new one's cursor mode ends. Wanted: a closed window stops counting at once. Closing the last one closes the task and saves that window for the next opening. A cursor window reopened right away keeps its cursors on.

Today a view opened through OpenView has WA_DeleteOnClose, so Qt deletes it only later. Until that deferred delete runs, its view stays among m_document's views and counts as a window of the task. CloseTask, reached through ID_FILE_CLOSE or the main frame's onClose, saves the open windows and then calls CloseAllWindows. Nothing reacts when a single sub-window is closed by the user. For the cursor window, the cursor command shows the existing window if m_cursorWindow is set. After a close, that QPointer probably still points at the hidden frame until deletion, and the late deletion then ends the cursor mode the new window relies on.

I'll put an event filter on each sub-window and catch QEvent::Close there, rather than waiting for destroyed signals, because by destruction time it is too late to decide whether this was the last window. In OnWindowClosing I look for the view whose Frame() is the closing widget and note whether other measurement views remain. If none remain and a task is open, I call CloseTask, so that window is saved with the task. Otherwise I call RemoveView on the document right away. CloseAllWindows itself closes every frame, so I guard it with a flag that is reset on scope exit; without it, each close would re-enter the handler. In the cursor command, if the remembered window's frame is hidden, I delete it immediately before opening a new one.

The tests need to check three things. Closing the active cursor window drops the window count by one. Reissuing the cursor command brings it back, and after flushing DeferredDelete the cursors are still on. With three windows open, closing two leaves TaskOpen true, and closing the last makes it false with no windows left. Reopening the task then restores exactly one window, and Task / Close still empties the windows afterwards.